The block rendering tests (matrix, linear and pack barcode blocks) all position their block with a six-argument SetBounds call ending in an unexplained `false`. This ties every test to one bulk-geometry entry point and an opaque flag, so any rework of how blocks take their position, size and rotation breaks dozens of tests at once. I want the tests to set a block's left, top, width, height and angle the way the rest of the code does, through one shared test helper. Every existing expectation should stay the same: decoded values, pixel counts and the dot-size check.

Each test builds a block, attaches paper with UsePaper, then calls block.SetBounds(left, top, width, height, angle, false) before RenderLabel or, in BlockIsLaidOutOnPrinterDots, packDotSize. The same pattern appears in the matrix, linear and pack suites. What the trailing boolean does is unclear from the tests, and nothing in them depends on it being false. The dependency is unnecessary. Block also has individual setters (setLeft, setTop, setWidth, setHeight, setAngle). If the tests go through those, they use the same path as the other geometry code, and SetBounds can probably change or go away without touching every test.

I will add a helper next to UsePaper in the shared test utilities. It takes the block and the five numbers and calls the setters in order. Every call site then becomes a one-line swap with the same arguments, dropping the flag. The other option is to inline five setter calls at each site. That would bloat tests such as PackMatrixAndStackedBlocksDecode, and PaintWidensTooNarrowBlocksOnly computes the height inline. A helper keeps the argument order identical to the old call, so each rewrite is mechanical and easy to review.

The main risk is behaviour that SetBounds gave in one step and the separate setters might not. Examples are clamping, unit conversion or change notifications that depend on order. PaintWidensTooNarrowBlocksOnly is the sensitive case, because it switches paper.unit to inch, passes a height of 1, and then checks block.Width() after painting. Whether setWidth and setHeight treat that the same way as SetBounds still needs a look. The tests themselves pin this down: every decode result, the red error-box pixel counts, the empty area beside the pack QR, and packDotSize returning 320 by 160 for 40 by 20 mm at 203 dpi must all stay unchanged.